A checkout can save its receipt while the day-end run is in progress. The receipt then gets the date of a day that has just been closed and summed, and its late rows no longer match the kept figures. Checkout should wait for a day run that is in progress, then save under the business date the run leaves behind. Checkouts should still not hold each other up.

Today LockBusinessDay always takes an exclusive row lock. On Postgres it selects the DayOver and BusiDate rows of SYSVARIABLE FOR UPDATE, and it first inserts a DayOver row with ON CONFLICT DO NOTHING so that there is always a row to lock. On SQLite the immediate transaction already serialises writers, so that form of the query is a plain select. If SaveReceipt took this same lock, every checkout would queue behind every other one. What checkout needs is only to be ordered against the day run. So I give LockBusinessDay a mode. The shared mode reads the same rows FOR SHARE, and the exclusive mode keeps FOR UPDATE. The ORDER BY vrname goes into both forms of the query.

The shared holder skips the DayOver insert, because it only needs BusiDate, and every day run locks that row as well. A shared writer that inserted DayOver would also collide with the others. On SQLite the query still takes no lock clause in either mode. In SaveReceipt the lock comes before the desk lock, and the receipt takes its busiDate from it. A test should show that a checkout started during a day run blocks until the run ends, then records the new date. It should also show that two checkouts run side by side.